Two test files for the docking panes each carry their own private copy of the same test pane. One is a docking control bar with a 20 by 20 minimum size that paints its name on white. Each file also has its own copy of the "all bar styles" mask and a factory that makes a pane named "Pane <id>" able to dock on any side. The copies are already drifting apart: one factory takes a bar-style argument and the other does not. The test pane and its factory should exist once, where every pane test can use them, so that behaviour stays the same across suites.

In this file, an anonymous namespace holds a CTestPane class derived from CSPDockingControlBar. It reports a minimum size of 20 by 20, deletes itself in PostNcDestroy, and handles WM_PAINT by filling the client area white and drawing its window text centred on one line. Beside it sit a dwAllBarStyles constant (float, auto-hide, resize, close) and MakeDockingPane. That function creates the pane titled "Pane %u" with CBRS_LEFT plus any extra style, passes 0x20 and the given bar style, and returns NULL if Create fails. Create failing means the object has already deleted itself. Otherwise it calls EnableDocking(CBRS_ALIGN_ANY). The tabbed-bar tests carry a near-identical CStatePane and a NewPane function, the same except that NewPane always uses dwAllBarStyles.

The problem is plain duplication. Both suites need a named, paintable docking pane and a factory for it. Any fix to one copy, such as a change to the create styles or to the painting, silently skips the other. The pane helpers header already has MakePane for plain panes under the panetest namespace that these tests use, so it is the natural home.

I'll move the class into that shared header as CNamedDockingPane. I'll also move dwAllBarStyles and an inline MakeDockingPane that keeps the optional dwBarStyle parameter from this file's version. The tabbed tests, which never passed a bar style, work with the default unchanged. The header needs to include SPDockingControlBar.h for the base class. Renaming instead of keeping CTestPane gives a name that says what the pane is, not where it was first used. I considered a shared base fixture that owns pane creation, but the two fixtures create panes differently: this one through pPane[] and DockTwoSides, the tabbed one through Docked. A free function plus a class fits both without forcing either fixture's shape.

In this file, the work is deleting the local definitions and switching every CTestPane to CNamedDockingPane. That covers the pPane[6] array, the P() accessor, the hand-built pane in the caption-style test, and the locals across the caption, float, multi-bar, serialize and side tests. Calls to MakeDockingPane keep their argument lists, since the signature is unchanged. In the tabbed file, NewPane calls become MakeDockingPane, and Docked and TwoTabs take the new type.

Two edge cases need care. First, the header is included from several translation units, so the factory must be inline. The class is defined in the header, so its in-class members are implicitly inline, and the const mask gets internal linkage, so neither clashes. Second, the ownership contract must survive the move: on a failed Create the object has already destroyed itself, and callers only ever see NULL. The comment on the factory should say that, and it should say the pane starts docked nowhere but able to dock anywhere. I should also check that no other test file defines its own dwAllBarStyles or MakeDockingPane inside namespace panetest. Those would now be ambiguous or conflict, and I still need to look for them.

Behaviour should not change at all, so the existing suites are the test. Every docking-pane and tabbed test should pass as before. The ones most worth watching are the caption-button test that passes custom bar styles, the round-trip serialization test that builds a second pane with id 140, and the tabbed caption test, which relies on the "Pane <id>" window text.